These scene layout test and source files do not match the project's formatting style. Access specifiers sit at column zero, some long statements and signatures run past the line width other code keeps, and a one-line override body is crammed onto its declaration line. In addition, the probe factory in the scene layout test sets its parent alignment by filling in a NodeAttachParams struct field by field, not through the attach-parameter builder the rest of the code uses. The files should look the way the formatter leaves them, and the test should read like current code.

The test defines ProbeNode, ProbeNodeFactory and the SceneLayoutTest fixture. Their public, protected and private labels sit flush left, while the formatting used elsewhere indents them by two spaces. ProbeNode::ParentNodeChanged has its whole body on the declaration line, and LoadLayout's signature with its defaulted manifest argument runs long. None of this changes behaviour. The same kinds of mismatch occur in the layout parsing code (ParseMouseButtons, CreateRootDescriptor, the location and mouseButtons assignments), in the descriptor-counting helper, and in the controller test's TreeController and its signal lambda. So I am reflowing all of them together: long expressions break after the equals sign, parameters wrap under the opening parenthesis, and the lambda body goes on its own braced block.

The one edit that is more than layout is in ProbeNodeFactory. The factory currently builds a SceneNode::NodeAttachParams, sets parentHAlign to HAlignment_Right and parentVAlign to VAlignment_Bottom, and passes it to SetNodeAttachParams. I am replacing that with one chained call, NodeAttachNPI().ParentAlign(HAlignment_Right, VAlignment_Bottom). It keeps the same right and bottom alignment, which the factory's comment relies on to show the layout overwriting and combining attach params. I still need to check that SetNodeAttachParams accepts the builder's result and that the builder leaves every other field at the value a default-constructed struct had. Otherwise the combining tests would shift for reasons unrelated to this tidy-up.

No new test is needed. The existing layout and controller tests are the check. They should pass unchanged, and in particular the cases that read the factory node's attach alignment should still see right and bottom.